When the data file is present but badly damaged (empty, its header cut short, the font missing or cut short, or the current tile set's offset or count nonsensical), the editor still loads from it. Unreadable bytes become zeros, so the user can get blank text and no usable tiles, with no idea why. In that case the editor should behave as it does when the file is missing: use the built-in copy for the pictures and for the exit screen, and say once on stderr what is wrong. Lesser damage, such as a single broken glyph or a tile count that is too large, should still be used as it is now.

Today the open helper has only one fallback. If the file cannot be opened, or its length cannot be read, the built-in copy is used. Otherwise every loader reads the file as it is, holding counts to the table sizes and reading missing bytes as zeros. That keeps reads within the tables, but it does not make the result usable. With a header cut to 10 bytes, the tile offset reads as 0 and the first header word becomes the tile count, which gives 690 tiles of rubbish. An empty file or negative offsets give zero tiles and a font of zeros. A negative tile count also gives no tiles. The editor then shows nothing legible, even though a good copy is built in.

I want to add a judgement before loading. A file that cannot give the font or the current tile set is replaced by the built-in copy. Anything milder is left to the existing holding logic. For the font, the font offset plus its 4-byte header must lie in the file, and the whole glyph table (sizeof GlyphImages) must fit after it. At least one visible character from '!' to '~' must also have an 8 x 8 size. A single surviving glyph is enough, so "one glyph left" still loads from the file. For the tile set at TilesetIndex, the section offset plus 4 must lie in the file and the count must not be negative. A non-empty set must have at least its first tile inside the file. A count above MaxTiles, or a set cut off partway, stays with HeldCount and the loaders. I do the offset arithmetic in int64_t, because offsets near INT32_MAX plus a table size would overflow 32 bits.

The judging reads through the same source, so afterwards I reset its position to 0 and clear its damaged flag. The real load then starts clean. I also rewrite the opener to take a flag. The three picture loaders judge, and each records the result in a global DataFileUnusable. Because the judgement depends on TilesetIndex, it is redone on every load rather than cached once. An unusable file is closed before the built-in source is returned. The stderr message names the reason and goes out once per run under its own told-flag, separate from the "cannot open" message.

ReadExitScreen does not judge. It reads the last 3680 bytes, and the font and tile checks say nothing about those bytes. What matters is that the exit screen comes from the same source the pictures came from, so it follows DataFileUnusable. If it runs before any picture load, the flag is still false and the file is used, which probably never happens in practice but is harmless. The header comment for ReadExitScreen and the file's opening comment need to say that an unusable file counts like a missing one. The header also needs to declare the new global.

The damaged-file test needs updating. Its fixture should reset DataFileUnusable between cases, since the flag persists across loads. Cases that now fall back (header cut short, empty file, tile offset past the end, negative or huge offsets, negative tile count) should expect the built-in counts, read from EmbeddedDataFile, instead of the old 690/0/2 figures. New cases should cover a font cut short and a font with no sized glyph, both falling back, and a font with only 'A' left, which should still load 3 tiles and 2 sprites from the file.

Cases that must stay on the file are also worth pinning down, so that the judgement does not catch too much. These are a file cut inside the tiles, too many tiles, and too many or negative sprites. Sprites are deliberately not judged. A broken sprite section still loads from the file with its count held, even though sprite loading also runs the font and tile check.